Message boxes in our user layer answer only Enter and Escape. On Windows a user can also press the underlined letter of a button (Y for Yes, N for Non, A for Annuler), move between buttons with Tab, Shift+Tab and the arrow keys, and press the focused button with Space or Enter. Our boxes ignore all of these and draw no underlined letters, so keyboard users and ported code that depends on these keys get different results. The boxes should accept the same keys Windows does, show which letter picks each button in the current UI language, and have tests covering this.

Right now a message box stores its result, a default id and an escape id. The key handler acts only on Enter and Escape, whichever part of the box has the focus. The captions come from buttonText and depend on the UI language: "Yes"/"Oui", "Cancel"/"Annuler" and so on. None of them has a mnemonic marker, so there is nothing to underline and no letter to match. The existing caption test expects the plain words.

The mnemonic should live in the caption, as Windows does it: "&Yes", "&Annuler". Then the captions drawn on screen and the letter matching share one source. A separate table from button id to letter would drift apart from the translations. Because of this, the drawing code needs a way to strip the ampersand and underline the character after it. "&&" has to stay a literal ampersand and must not mark anything. This drawing is shared, so drawLines gets a flag that turns prefix handling on, and buttons and statics pass it. The caption test must then expect "&Oui", "&Non" and the other marked forms, because the stored text changes.

For the keys, the box needs to know its buttons in order, both the ids and the window handles, so I can find which one has the focus. Tab and the right and down arrows step forward. Shift+Tab and the left and up arrows step back, wrapping at both ends. When the focus moves, the focused button also becomes the default, as in a real dialog. If no button has the focus, the first one gets it. Enter presses the focused button, or the default one if focus is elsewhere. Escape keeps its current rule of Cancel, else No, else OK. Space presses on release, and only if it also went down on a button of the box. That needs a small flag so a release without a matching press does nothing. A letter is matched case-insensitively against the underlined character of each caption. A letter that no button owns is ignored, so the box stays open.

One edge case is that French and English share letters on different buttons. "O" means OK in English and Oui in French, so the match has to use the captions for the current language and not fixed letters. Another is wrap arithmetic with negative steps, which must stay in range.

For the tests, I drive real key presses through the answer hook, which is called while the box runs. A run of keys is sent once per box, with the box handle remembered so the keys are not sent again on later calls. The cases cover the letters of Yes, No, OK and Cancel in English and of Oui, Non and Annuler in French, including Oui with the default set to the third button. They also cover Tab wrapping from No back to Yes, Tab moving forward, the right and left arrows (left wraps to Cancel), down then up returning to Yes, Enter pressing the focused button after a Tab, Space pressing the default when the default is the second button, and an unowned letter followed by Enter, which still gives the default.

Other code that draws button or static text with an ampersand will now show an underline. That matches Windows, but any caller that relied on a literal "&" probably needs a look.